Quarantining a single bundle from the window's thread is slow at 20,000 products, taking 27 ms. Place-name bits are recomputed from every product on each transaction. The window's thread needs to handle this faster, so that large inventories stay responsive during actions like quarantine.

Right now PluginList::placeNameBitsAt calls placeNameBits on the product itself, and PluginListEdit::placeNameBitsAt does the same through m_items. So each pass over a whole list dereferences every product. The comment above Lookup already explains why: reading products directly is costly at 20,000. The Lookup array beside the products already caches id, keyHash and protectionLevel for exactly this purpose. The natural fix is to cache placeNames there too, filled in lookupOf alongside the others, and read it from m_data->lookups. The comment should also record the 16 ms versus 27 ms measurement.

The edit case needs care. Once a product is owned by the edit, it may have changed, so its cached lookup could be stale. For owned indices I still compute from the item; otherwise I use m_lookups. I should check that every place building m_lookups goes through lookupOf. A test should confirm that placeNameBitsAt matches placeNameBits for both unmodified and edited entries, before and after list() rebuilds.